Every page fetch, including the start-up announcement, blocks the single GUI thread. The main window cannot appear or respond until the server answers, and the program can only show a busy pointer meanwhile. The window should show at once, with the announcement arriving whenever the server answers.

Today a page fetcher is a plain function that takes an address and returns the body. Main wraps it in a busy cursor because the GUI thread is stuck until the body comes back. The fix is to make the fetcher asynchronous. It takes the address, a QObject that owns the callback's context, and a completion that receives an HttpResponse with the status. Real fetching then moves into a background fetcher that outlives the windows and can abandon work in flight when the program ends. Wrapping the old synchronous call with a cursor would still freeze the window, so that approach doesn't help.

This test helper builds default Services for a data folder. Its fetch stub has to match the new signature. It should call done with an empty HttpResponse before returning, so tests that never look at fetching keep their current timing and see no answer. Helpers elsewhere, such as the answering and ok_answer test wrappers, cover tests that need a real body. The marquee tests probably need revisiting, since the status is now available and a 404 page may no longer count as announcement text.